In the edit dialog, a screen reader gives no useful name for the list of added text or for the entry box. They should be announced by the captions that stand beside them: "Added text" for the list and "Text to add" for the box. Blind users cannot tell the two controls apart without this.

The edit dialog test already checks the list's geometry, its selection mode and the Delete button's tooltip. It says nothing about what assistive technology hears. A bare list widget or line edit gets no accessible name from Qt unless something supplies one, such as a buddy label relationship or an explicit accessible name. So the caption a sighted user reads next to each control probably never reaches a screen reader. I want the name to come from the neighbouring caption text, not from a separately typed string, so that the two stay in step. Whatever code builds the form needs a look to decide where that link is made.

The test should query QAccessible::queryAccessibleInterface for m_list and for m_text and compare each text(QAccessible::Name) to the exact caption, "Added text" and "Text to add". That needs QAccessible included. I am putting the check in the test of the freshly opened empty dialog, because the name should hold before anything is added to the list. The comparison must be exact, trailing spaces included, since a screen reader speaks the string as it is.